The JPEG benchmark line in the pictures report gives one timing for LadeBild decoding a 6000x4000 photo against djpeg. It does not say what kind of time that is. The picture loader now uses a helper thread that has the kernel zero-fill the picture's fresh memory on a second core. That makes a single number misleading. The report should show both the time the user actually waits and the total CPU spent, each set against djpeg with its ratio.

Right now `pictures` makes one call to `bestOfPair` with 7 repetitions. One inline lambda decodes `photo.jpg` through `pm::decodePicture` and frees the dib. The other runs `djpeg -outfile /dev/null`. One "LadeBild 6000x4000 JPEG" line is printed with the ratio. Because the loader overlaps the zero-fill of fresh memory on another core, wall time and CPU time are no longer the same thing. Wall time is what the user notices. CPU time shows whether the speedup is only work moved to the second core. One figure can't show both, so I want both.

I'll pull the two lambdas out into named `load` and `djpeg` so both measurements use exactly the same work. Then I call `bestOfPair` twice, each with 9 repetitions. The first call passes a trailing `true` to ask for wall-clock timing. The second uses the default, which I take to be CPU time; that default and the new boolean parameter still need checking or adding where `bestOfPair` is defined. Moving from 7 to 9 runs helps because wall time is noisier. For djpeg, CPU time probably covers the child process only if the timer counts children's usage, so that needs confirming. The two output lines share one format, with "wall" and "CPU" labels, so they line up. A comment will explain which number means what. A check should confirm that the CPU figure for LadeBild is at least its wall figure.